Pages the product opens in the browser, such as the manual or an update's notes, are checked only for host and port. An address that is very long, or contains quotes, shell punctuation, whitespace or control characters, should be refused before any browser opener receives it.

Today `urlAllowed` accepts an address when its host is in the list and its port is empty or 443. It says nothing about the rest of the string. On Linux, JUCE's own opener builds a shell command from the address. Other work moves that platform to xdg-open with an argument array, but addresses that come from the update manifest should still be plain, single-token URLs. I am adding a page check that runs before `urlAllowed`. It rejects anything longer than `longestPageChars` and anything containing any of the characters "'$`;|&<>(){}. It also walks each character and rejects control characters below 0x20, DEL, and anything `juce::CharacterFunctions::isWhitespace` reports. Only then does it call `urlAllowed` with `false`.

I am keeping this separate from `urlAllowed` rather than tightening that function. Its other callers probably take download addresses, and stricter rules there could refuse valid ones. Tests should cover an address one character over the length limit, each forbidden character, a tab, a newline and a DEL, and a clean allowed address that still passes.